Each module that creates its own child window tracks window class registration separately. Only one of them gives the class back when the library unloads, and the others leave it registered. I want one shared behaviour: register once per library and unregister at unload, so no class outlives its window procedure.

Today each module handles registration in its own way. needlepair has a file-local struct whose destructor calls UnregisterClassW at unload. The vitrel-style module uses a function-local static bool and never unregisters. eqscape uses a namespace bool, and its comment promises the class stays only until unload, yet nothing gives it back. All three call registerWindowClass under MpGuiWindowsGfxBase::windowClassName, so these flags say nothing about each other. Two of the three leave a class that points at a window procedure which disappears with the library.

I'll move needlepair's unload-time struct into the base's file, next to windowCount. I'll add a non-virtual protected helper that registers on the first call and marks the class registered. I'm not using the virtual unregisterWindowClass for this, because it belongs to one object, and the class has to outlive any single window. The three modules then just call the helper. A test should check that a second createChildWindow doesn't register again, and that the class is gone once the library unloads.